The Fenwick-tree counting is written out by hand in at least two places: in `tiukastiAvaimella` and in `RiviHakemisto::jarjestaMuuttuneet`. Each copy has its own 1-based index arithmetic, and they shift positions differently. Both copies should use one shared counting structure so the logic exists once. This makes off-by-one mistakes less likely, and the results must stay exactly the same.

In `tiukastiAvaimella` the lambda `pienempiaJalkeen` keeps `puu` as a plain vector of size n + 1. It is empty when `j.muut` is empty. Each element of `muut` whose key is smaller than x is added at 1-based index `j.muut[puussa] + 1`. The prefix sum over indices up to p + 1 then gives how many marked elements sit at positions up to and including p. Subtracting that from `puussa` leaves the count after p. `jarjestaMuuttuneet` repeats the same loops, but it shifts by a lower_bound rank instead. I will move all of this into a small tree in `jarjesta_detail`, probably named `Laskuripuu`. It takes its size as n, not n + 1. It has `merkitse(i)` for a 0-based position and `ennen(k)` for the count of marked positions below k.

With that tree, `ennen(p + 1)` keeps the "up to and including p" meaning. Size 0 must stay valid when `muut` is empty, since the lambda returns before it touches the tree. In the other caller I will use upper_bound minus one as the marking index. That matches the old lower_bound only because the marked place is one of `muuttuneidenPaikat`, and that assumption is worth checking. Tests should compare `jalkeen` counts against a brute-force count. They should cover duplicate keys, marks at position 0 and at position n − 1, and an empty `muut`.